The integration tests against the simulated instrument on a pseudo-terminal are slow, and some of them check things that belong to lower-level tests. One test makes three round trips with long waits, including a deliberately unanswered one. The pty suite should keep only what needs a real serial port, so the suite runs faster while the behaviour stays covered.

The fixture holds a real QtSerialPort against the simulator, and AnswersAt1200AndIgnoresAFrameAt9600 opens it and drives it through a local Exchange helper. For each call, Exchange sets the line speed, clears the buffers, writes a ReqFirstItem frame from a fresh CommEngine, and polls until 9 + 16 bytes are waiting or the timeout passes. The test makes three calls. The first runs at 1200 with a 3000 ms limit and checks the low six bits of bytes 5 and 6 and the "MODEL   " name. The second runs at 9600 and expects nothing back, so it always uses its whole 1500 ms. The third returns to 1200 for another 3000 ms limit. A negative check like the 9600 case cannot be made fast by tightening the poll, because proving that no answer arrives means waiting out the timeout. Shortening the limits would only make the positive cases flaky on a loaded machine.

Two things are tested here. Ignoring a frame at the wrong speed is a rule of the simulator. Decoding the first-item answer is the engine's job. Each probably belongs with the tests for that piece, and I still need to confirm such tests exist before I drop this one. If the wrong-speed rule has no cheaper test, one should be added at the simulator level. EngineRunsAJobThroughTheRealPort stays and still carries an engine job through the real port. Exchange has no other caller, so it goes too. I should then check that the remaining includes are still used and that the surviving test still passes.